The video area is always an OpenGL widget, so where the OpenGL is not a real graphics card's, the window loses its ordinary composition. The picture should also be drawable on the processor, and tests should read what the widget shows whichever way draws it.

Today MediaVideoWidget derives from QOpenGLWidget. The media control tests read the shown picture, and the overlay on top of it, through grabFramebuffer(), and one test elsewhere casts the widget to QOpenGLWidget to do the same. Once the widget becomes a plain QWidget, grabFramebuffer no longer exists. The picture may then come from mpv's software renderer painted by the widget itself, or from an OpenGL surface that covers the widget as a child. A plain grab() of the parent may not capture that GL child's contents, so I am adding grabPicture() on the widget to return the picture with the overlay in both modes.

In this test file, shownFrame() and theOverlayDrawsOverThePicture switch to grabPicture(). Their assertions stay as they are: the frame number read from the picture, the red overlay mark at its centre, and frame 7 under the overlay. These tests should pass under either rendering path, since that is exactly what grabPicture has to guarantee.